The fuzz harness helpers that load log bytes into file slots fail in two ways once a harness runs its load under an allocation limit. First, the slot check rejects a slot that was closed while memory ran short and was left with no buffers at all. That is a legitimate outcome, but the check reports it as a broken slot. Second, the limit set for one run's load remains in force when the program is reset, so the next run's start can be starved of memory. The check should accept the bufferless closed slot, and every reset between runs should happen with normal allocation.

CheckSlot currently requires every slot to have a sampleCount of at least 1 and no greater than its capacity. A closed slot normally meets this. But if closing happens while allocations are failing, the slot can end up with no buffers: fileKind is kFileNone, capacity is 0, and sampleCount is 1. Then sampleCount exceeds capacity and the check fires, even though that state is consistent. I don't want to simply drop the capacity bound, because it still catches real corruption in recordings. So I'll allow exactly that shape, kFileNone together with capacity 0 and sampleCount 1, and keep the bound for every other slot. The other assertions stay unchanged: the kMaxSampleCount ceiling, the lap count limits, and the rule that each present column has a full buffer. With capacity 0, IsPresent should probably be false for every column. I still need to confirm that closing on allocation failure really clears presence.

The second problem is that LoadOnce and LoadTwice call ResetProgram directly. A harness that sets FailAllocationsAfterBytesForTesting before loading leaves that limit active through the reset. As a result, the next run's start state is rebuilt under a budget intended for a different load, and it can fail for reasons unrelated to the input. I'll add a small helper that clears the limit by passing 0, which I take to mean "no limit", and then calls ResetProgram. I'll use it at all three reset points: the end of LoadOnce, and both the start and the end of LoadTwice. I'm not clearing the limit inside ResetProgram itself, because that function belongs to the program, and the limit is a test-only concern the harness owns.

Harnesses that set a limit probably do so in a prepare callback or right before loading. Since LoadTwice calls prepare before each load, a limit set there still applies to both loads. Tests should check two things: a load that fails allocation during close leaves a slot that CheckSlot accepts, and a run that follows a limited run starts cleanly.